Building candidate lists for the automatic scheduler takes too long. Each scan judges every position of an item from the start, including rules that depend on the position alone. Item judges are also created thousands of times in a run, and each one allocates small per-day caches on the heap. Candidate lists and judgements must stay exactly as they are now, only faster.

Right now `ItemJudge` keeps `m_freeGrade` and `m_freeSubject` as vectors. The constructor sizes them to lastDay+1 and fills them in, so every judge pays two heap allocations, and many judges only ever ask about one day. Day numbers end at 8, so I can hold both caches as fixed `std::array`s of `kDaySlots` (16) inside the judge. With zero-initialisation, days before the range still read 0. The constructor loop that marks days as `kUnknown` must stop at `kDaySlots - 1` so it never writes past the array.

The other cost is `Judge(d, p)` in the candidate loop, which runs `StaticRule` every time. I will add `Open(d, p, staticRule)`. It takes a static rule the caller already knows and runs the remaining checks in the order `Judge` uses. The candidate builder then keeps the static rules in its scratch, keyed by segment, plan row and length. A test should check that `Open(d, p, StaticRule(d, p))` matches `Judge(d, p) == Rule::Ok` at every position, and that candidate lists are unchanged.